During a test, the progress bar is updated after every single replicate. Because a progress bar repaints itself immediately whenever its value changes, this can cost more than a small replicate, which slows the test down. The bar should follow the test at a readable pace, and it must still show the true final state when the test completes or is stopped.

Today show_progress sets the BootProgress value on every call, and its range whenever the maximum changes. Only the text line underneath is throttled, to once per kProgressTextEveryMs, using since_text_. A QProgressBar repaints synchronously on setValue, so with many small replicates the painting dominates the run. The host already yields to the event loop periodically in process_events, and that is the point at which a repaint can actually be seen. So I'll have QtHost set a flag whenever it processes events, pass it to show_progress as a repaint argument, and clear it afterwards. That avoids reading a clock on every replicate.

I'll move the bar update into a private show_bar. It runs under the same gating as the text: only when repaint is true or the test is at its end, and, short of the end, still subject to the 250 ms limit. progressShown is still emitted every time. Because skipped updates can leave the bar stale, test_ended calls show_bar(last_), so a stopped run shows where it stopped. The header needs the new signature and the new private method. A test should check that the final replicate always updates the bar, and that the bar is brought up to date after a stop.